Several test sources no longer match the project's formatting style. The button press test has an over-long ternary chain picking the colour under the control's centre, over-long case rows in its table, an oddly wrapped step list, and a long diagnostic string built on one line. Another test, the modified-mark title test, has the same kind of long or unevenly broken lines. Today the formatter would rewrite these files, so unrelated edits pick up layout noise and any format check probably fails. The wanted outcome is that these tests are formatter-clean, with no change to what they check.

The button press test builds a `Subject` for a push button or an option control. Its `shows` lambda reads the pixel at `kPlace.center()` and maps red, green and blue to `kRed`, `kGreen` and `kBlue`, or to -1 for anything else, all in one nested ternary on a single line. The test body then walks a table of `Case` rows. Each row names a kind, whether the window is active, a step list such as `outAndBack` or `clickThenEnter`, and the expected image and click count after every step. Several of those rows, the `outAndBack` initializer and the `where` message line are longer than the rest of the file and than the formatter's column limit.

Nothing here is a behaviour problem. The file just drifted from the layout the formatter produces. The same holds for the `ModifiedMark` test in another file, where a `factory.Register` call runs long and a case entry opens its lambda on the same line as its name. If I leave them, the next person to touch these files gets a pile of whitespace churn mixed into their real change.

I'll run the project's formatter over the affected files rather than hand-wrap them. Its output is the layout people will get on their next edit, so a hand-picked layout would only be rewritten again. The formatter lays the ternary chain out one condition per line, with the question marks and colours aligned and the -1 fallback alone on the last line. It breaks the long case rows into one field per line. It re-flows `outAndBack` into two rows of even columns and moves the `where` initializer onto its own continuation line. The short rows, such as the active-window push case, already fit and stay as they are. That uneven look inside the table is acceptable because it is what the tool produces.

The one thing to watch is that re-flowing keeps every token in order. `outAndBack` must still hold hover, press, drag out, release, hover, press, drag out, drag in and release in that sequence. The expected pairs, for example the final `{N1, 1}` for the push case and `{S::I_O3, 2}` for the "option on" Enter case, must stay where they were. The existing `ASSERT_EQ` on `steps.size()` against `seen.size()` would catch a dropped or duplicated step but not a swap, so I'll compare the token sequence before and after.

No new test is needed, because the code paths are untouched. The existing tests should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they are clean. Other test files may have drifted the same way and probably deserve the same pass.